A notebase or kenbase that has lost one of the program's own journal triggers, indexes or views keeps working without them. Edits made afterwards never reach the change journal, so a later search session answers from stale texts. Opening a base for writing should put back whatever the template makes and is missing, before anything is written, and log what it restored. A read-only open must leave the file untouched.

Today an open for writing takes the schema it finds. If TR_KENNODE_UPT_WHO is gone, renaming a node writes no row to TB_ALTVER. Anything that relies on the journal, such as the search engine's stored text caches, then never hears of the edit. The vacuum path already compares planted triggers against what the program makes and drops ones that differ. It also needs to report and remake a trigger that is simply missing. The message should say "trigger TR_KENNODE_UPT_WHO of TB_KENNODE was missing". I want the writable open to do the same check, placed early in the connect, so the repair comes before any insert or update. Otherwise the first change after the open escapes the journal. The read-only connect must not touch the file at all, and its hash should stay equal to the one taken before the open.

This test pins the notebase side. It drops TR_KENNODE_UPT_WHO and IU_SYSCONF_NAME and uses MissingTemplateObjects to confirm both are reported missing. It then reopens with the password, creates a node and renames it. The test expects two TB_ALTVER rows for that node: one for the insert and one for the rename, as the kenbase test also expects. It finally checks that no template objects are missing. The kenbase test covers the log wording, which is the file path, a colon, then the object kind and name.